Reading a package entry today means holding its whole decompressed content in memory. That is true even when all we need is its size and a SHA-256. It also means a huge entry, or a huge file someone wants to embed, can make us allocate without limit. Entries and files too large to hold should be refused with a clear Zip error instead of being read, and an entry should be hashable without loading it whole. Callers also need a way to build a repackaged document in memory, with a chosen compression level, rather than only writing it to a file.

Right now read_archive_text and read_archive_bytes both pull an entry whole through the archive reader. For text, a Zip error at any point is treated as "missing", and only read failures surface as errors. If I just add a size ceiling in the reader, a too-large entry would come back as a Zip error and read_archive_text would quietly report it as absent. That is wrong: the entry exists, we simply refuse to hold it. So before the text read I check check_readable and locate, and then check_holdable, and that result propagates. An entry that can't be opened still counts as missing. One that opens but is too big is a Zip error the caller sees. The header comments on both readers must say this, and they must name kPartSizeCeiling from part_ceiling.hpp, which I now include here.

For digests I don't want to use the ceiling at all. Hashing needs only a chunk at a time, so digest_entry goes through read_chunks and feeds SHA-256 incrementally, returning the size and a lowercase hex hash. It takes a const Package, since it only reads. One subtlety: the CRC and any truncation are judged only at the end of the stream. A digest built up partway is meaningless until read_chunks succeeds, so I return nothing on failure.

For embedding, read_regular_file stats first and rejects on size before allocating anything. Directories get EISDIR, other non-regular files get an Io error, and anything over the ceiling gets part_too_large. The read is capped at the size taken from stat, so a file that grows during the read can't push the buffer past it. write_package_to_memory reuses the same entry loop with a memory writer and takes a compression level.

Tests should cover these cases:
- an oversized entry gives a Zip error rather than "absent" from read_archive_text;
- digest_entry works on an entry above the ceiling and matches a known hash;
- a corrupt CRC fails the digest;
- a file just over the ceiling and a directory are both refused by read_regular_file;
- in-memory output reopens cleanly.